The debug report hardcodes the preference key for the stored GitHub account list, and so do the command-line sign-in and the view model. Each place reads that list its own way, so the report could drift from what the app actually loads and saves. The report should show the stored account list exactly as the app's one account storage sees it, without a private copy of the key.

Right now debugReport keeps its own kAccountsKey constant set to "github_accounts". It asks Preferences::data for it, prints the byte count, and prints up to 200 characters of the raw text if that text decodes as UTF-8. If nothing is stored under the key, it prints "github_accounts: NOT FOUND". The key name is also baked into both printed labels. Meanwhile the account list's reading and writing is moving into a single AccountStore. The sign-in path and the view model are probably dropping their own copies of the key and their own JSON handling, and the debug report should follow. I'll include models/account_store.h, drop the local constant, and ask AccountStore::storedName() for the label and AccountStore::storedForm(preferences) for the raw bytes.

The report has to stay raw. It should show what is stored even when the store would call it unreadable, so I won't use load() here. The output text stays the same as long as storedName() returns "github_accounts", which is the key the store's test uses. A test can pin down both report lines, the byte-count line and the NOT FOUND line, against an in-memory Preferences.